The discovery sweep has two problems. First, it sends to every address in the configured ranges, including ones that can never be a unit: the limited broadcast, multicast, reserved, "this network" and loopback addresses, and the network and broadcast addresses of the PC's own adapters. Sending to those wastes sends and can broadcast to the whole segment. Second, when the system keeps reporting no room to send, which happens with a full neighbour table, the sweep retries the same send forever and never finishes. The sweep should skip addresses that cannot be a unit, it should always end, and it should report how many sends were refused and how many addresses were skipped.

Today `inicia` marks only the PC's own addresses as answered. `enviaA` sends to every index of `m_faixa`. When `enviaSeCouber` returns false, `enviaA` returns `SemEspaco`, and `envia` returns so that the same send is tried on a later turn. That is right for ARP waits that clear. A full neighbour table, though, answers ENOBUFS for as long as it stays full, so the cursor never moves and the sweep hangs. Separately, `m_recusados` is only incremented while nothing has been sent yet, so it cannot serve as a running count to expose.

For skipping, I'll reuse the existing `PodePerguntarA` check. It is probably already what a single-address query uses, so the sweep and that path agree. I'll capture `redesProprias` and `enderecosProprios` from the enlace once in `inicia` rather than once per send. A skipped address gets its bit set in `m_respondidos`, and `m_silenciosos` goes down so the sweep doesn't wait on it. `m_pulados` counts these, and a new `Pulado` result makes `envia` continue without counting it toward `m_maisEnvios`. For the no-room case I prefer a time limit over a retry count, because retries depend on the pace while a second is meaningful to the system. A `QElapsedTimer` starts at the first lack of room and is invalidated on any successful send. Once it has run for a second, each send that finds no room is refused and counted. If nothing has been sent yet, `m_falha` records an ENOBUFS text, so an entirely blocked sweep reports why it failed. `m_recusados` now counts every refusal, and the header gains `recusados()` and `pulados()` accessors.

Tests should cover several cases. The first is broadcast, a segment broadcast and multicast listed explicitly. Next, dash ranges that cross an adapter's network and broadcast addresses, where the range's own ends stay sendable. Then "this network", loopback and reserved addresses. After that comes a range that includes the PC's own address, where the skipped count stays zero. Each case should check exact `pulados()` counts and that there is no failure. A final test has a link that never has room, and checks that the sweep still terminates.